The XML import refuses hostile files: files that are too large, elements with too many attributes, or too many elements. Nothing currently checks that these limits never refuse the program's own export of a real photo. If a limit is set too tight, a user who exports a photo's metadata and imports it again gets a refusal, or silently loses properties. I want a test that takes every file in the sample photo corpus, exports its metadata, and confirms that the export imports back completely into a copy of the image.

The existing round-trip test covers one image. The import reader, ImiReadXmlImport, reports a refusal reason through ImiXmlRefusal whenever a size, attribute-count or element-count limit trips. Those limits are meant for hostile input. Real photos, though, can carry large maker notes or many IPTC entries, and no current check confirms that legitimate exports stay under the limits. I'll iterate the corpus directory, skipping README.md, MANIFEST.tsv and any file the registry can't open or read metadata from. For each remaining file I export to a temp path and read the export back.

Reading with S_OK alone isn't enough, because a limit could truncate the export rather than fail it. So the test also expects the refusal reason to be None. It counts the properties the export wrote with a value by scanning the text for "<Value" from the first "<ExifInfo" onward, and compares that count to properties.size(). This counts raw text rather than re-parsing, so it stays independent of the reader under test. It assumes every EXIF and IPTC value element appears after the ExifInfo opening tag, which I should confirm against the export format. Finally the test imports the properties into a Bare() image and expects success, which exercises the apply path as well.

If the corpus is missing, the test skips. If it is present, the test requires more than 25 files to be exported. That keeps the test from quietly passing when most files fail to open. SCOPED_TRACE carries the file name so a failure points at the offending photo, and the refusal value is printed when reading fails.